When reserving space fails, the rollback to the old file size hides its intent. The truncation result sits in a condition whose body is empty, which looks like missing error handling and may draw compiler warnings. The intent should read clearly, with behaviour unchanged.

Today ReserveFileSize loops on allocate while it returns EINTR. If reserving is unsupported, it falls back to ExtendWithZeros when growing. Then, only when error is nonzero, it calls ftruncate(fd, oldSize), relying on && short-circuiting. The ftruncate result is tested, but the if body holds only a comment. A reader can't tell whether a handler was forgotten, and empty-body warnings are likely. The truncation failure changes nothing: the function returns the original error either way, because the old bytes are untouched.

I'll make the rollback an ordinary statement inside an if on error alone. I'll store the ftruncate result in a [[maybe_unused]] local, since ftruncate is probably marked warn-unused-result and a plain discard may warn or need a cast. I'll extend the comment to say that a failed cut is harmless. A test should pin down three things. On failure the file returns to oldSize. The returned error is allocate's or ExtendWithZeros's even if truncation fails. The success path never truncates.